When an interrupted receipt import is recovered, the journal only checks that the ledger and import log grew by no more than the operation could add. If someone else appended entries in that room, recovery wrongly cuts them away. It should refuse instead, and undo only when the tail matches what the import itself writes.

Today postImportedReceipts journals the history file and the import log as Length saves, with a record size and the number of bytes they may grow by. staleReason therefore accepts any growth within that bound, so another program's receipt that fits inside the bound looks like our own partial append, and recovery truncates it. The fix is to record the exact bytes the import appends. For history, the padded records come from the same routine RecordWriter::append uses, so I am pulling that padding out into appendedBytes, which keeps the journal and the writer agreeing byte for byte. For the log, the text is the lines string itself. appendAllOrNothing gets the same treatment.

The journal format needs a new length-prefixed field, zero when absent, accepted only for Length saves. On recovery, the bytes past the saved length must be a prefix of the appends, read from either possible start: the record boundary, or the next boundary when a partial tail was kept. Tests should cover these cases. Zero, one or both entries written with nothing else changed should be undone. A foreign receipt written before ours, or after our first entry, should be refused.